A server that trickles a response in many tiny pieces at short intervals can keep a manifest fetch or a file download running well past its overall time limit, because no single wait ever runs out. The whole-transfer limit should end such transfers on time, however fast the trickle, the same way it already does for slow drips.

The existing time-limit tests cover a head stall, a body stall, a slow drip (a piece every 200 ms for `fetch`, every 400 ms for `download`) and a redirect into a stall. Those all let a wait come close to expiring, so any check of the overall deadline that only happens when a wait times out still fires. My guess is that this is how the transfer loop works now: it probably checks the total deadline only when a wait gives up, or sets each wait's timeout without regard to the time left. A sender that delivers a byte every few milliseconds then never triggers the check and runs on. The fix belongs in the transfer code. It should check the overall deadline after every piece received, not only on a timeout, and should cap each wait at the time remaining. Keeping the per-wait stall timeout on its own is not enough, because a fast drip never stalls.

For tests, I add a fast-drip scenario to each case. In `FetchTimeLimitCoversTheWholeFetch`, "drip/1500/10/2" must fail with `noManifest` and "timeout". In `TimeLimits`, "drip/1000/1/3" must report "total" within the same 2.3 to 4.0 second window as the slow drip. That shows the total limit, not the stall limit, ends it.